When an archive already holds the largest number of chapters it can hold, adding one more chapter should be refused with a fatal error and the archive left byte-for-byte as it was. Today nothing stops the chapter count from wrapping, so the tool can write an archive that does not read back. The last chapter must still accept ordinary adds. More generally, a newly written archive whose directory does not read back must never be put in place: the user should get an internal error, and no leftover or broken file should remain. Tests must cover both cases.

The add path (addFiles) already refuses to change a locked chapter, but nothing checks the chapter count before a new chapter is opened. At the maximum the count probably wraps to 0 and is written straight into the info block. The writer then syncs and renames the temporary file over the archive without reading anything back. The fix has two parts. One is an explicit refusal in addFiles when a new chapter is asked for at kMaxChapters, with kFatal and a message saying nothing was changed. The other is a read-back step in ArchiveWriter::write: after the trailer is written, the trailer, the directory block header and the directory bytes are read again and decoded, and any mismatch throws kInternal, so the old archive is never replaced. I want both, because the explicit limit gives a clear message, and the read-back catches any other path that produces an unreadable directory.

For the tests I can't reach the limit by adding chapters one at a time, so I write an archive directly through ArchiveWriter with an ArchiveInfo taken as given and no members. The constructor is gaining a replaceExisting argument, and since this file is new I pass false. The tests need Writer.h, and <filesystem> for the empty-directory check.

The chapter-limit test builds a full archive and confirms it opens with kMaxChapters. It checks that addChapter throws kFatal and that the file bytes are unchanged. Then a plain add must still succeed, and the listing must place the member in the last chapter. The read-back test writes chapterCount 0, which is what a wrapped count would produce. It expects kInternal, and expects the temporary directory to be completely empty afterwards: no final archive and no stray temporary file.